Two things go wrong when reading ASF/WMA/WMV headers. Video files with no audio stream are treated as implausible, so their width, height and duration are thrown away, even though the picture size is perfectly valid. Separately, the track number is taken only from the zero-based WM/Track text. WM/TrackNumber, which taggers actually write (as a DWORD or as text), is ignored, so many files show a missing or wrong track. Video-only files should keep their picture and duration. WM/TrackNumber should be preferred over WM/Track whenever it is present, regardless of the order the descriptors appear in.

Today `IsValidHeaderData` insists on a plausible audio stream: a maximum bit rate, 1, 2 or 6 channels, a sample rate between 8000 and 96000, a byte rate, and so on. A file with only a video stream always fails, and its results get cleared. I want a separate branch for video without audio that accepts the header exactly when `VideoWidth` and `VideoHeight` are both positive. A zero-sized video stream is no picture, so it stays cleared. I don't want to loosen the audio checks themselves. The test should confirm that a video-only file keeps its size and duration with or without a maximum bit rate, while bitrate, channels and title stay empty. Whether the text tags are really left empty for video-only files depends on how `ReadFromSource` gates them, and that still needs a look.

In `ReadExtendedContentDescription`, descriptor names are matched against `kDescriptorNames`, and only type-0 (text) values are kept. A WM/TrackNumber descriptor stored as a DWORD (type 3, length 4) therefore falls into the skip. I'll catch it before that skip and read it with `U32LE`. When WM/TrackNumber comes as text, I'll run it through `TextToTrack` on the trimmed value and keep it only if it is positive. That way "3/12" is not taken, and WM/Track gets its chance instead.

The number goes into a new `TrackNumber` field on `TASFFileData`. Remembering it there, rather than writing `Track` immediately, is what makes the result independent of descriptor order. A DWORD can exceed `INT32_MAX`, so the field is `int64_t` with -1 meaning absent. At the end, `Track` takes it only when it lies in 0..`INT32_MAX`, and otherwise falls back to `TextToTrack` on the WM/Track tag. The tests should cover the number alone, the number before and after the text, the number given as padded text, and text that is not a number.